When a log is opened at a name that is a hard link to a regular file elsewhere, possibly outside the log folder, the log truncates or appends to that shared file, so another file is cut or filled with log lines. The other names should keep the file exactly as it was, and the log should still open and write its lines into a new file at its own name.

Today the file sink opens the log with a plain fopen in "we" or "ae" mode. Any extra name the inode has sees the cut and every line written. To change that, the open has to be judged before anything is cut. I open without truncating, fstat the descriptor, and if it is a regular file with st_nlink above 1, I close it, unlink our name and create a fresh file there with O_EXCL and O_NOFOLLOW. Only after that, and only to a file kept in place, do I apply the truncate with ftruncate. I note the replacement on stderr. If the unlink or the re-create fails, nothing is written and the error is reported, keeping errno for the caller's exception.

I could refuse to open the file instead. But the logger should keep working at its own name, and this test expects Open to succeed.

The cLog test must pin both halves. It writes out.txt as "outside\n" and hard-links hard.log to it. After opening and closing a cLog on hard.log, out.txt must still read exactly "outside\n". hard.log must hold "end log file at: ", which is probably written when the temporary cLog closes, so the lines really reached the new file. The comment above the test gains a clause about a hard-linked file being left as it was.